The code that turns drawn slide pages into JPEG frames is harder to follow than it should be, and one edge is undefined. The thread count for drawing pages is clamped with an upper bound taken from the page count. When a PDF has no pages, that bound falls below the lower bound of 1, and the standard library leaves that case undefined. The count should always be at least one and never more than the pages or the cap. The encoding helper should also be easier to read, while freeing the encoded bytes exactly as it does today.

Today `EncodeFrame` takes a `std::unique_ptr<std::uint8_t, FreeDeleter>&` from `WriteFrame`. Inside, it declares a raw `bytes` pointer and hands it to the encoder. It then calls `jpeg.reset(bytes)` on each of its two encoding paths, before it checks whether the encoding worked. That means ownership passes at two separate points in the middle of the function, and each path repeats the same "encoded, or fail with a message" block. The quality value is also cast twice: it is stored as an `int` cast from `std::uint8_t`, then cast back to `std::uint8_t` for `page.jpegQuality`.

I want ownership to sit in one place. `EncodeFrame` will fill a caller-owned `std::uint8_t*&`, and its comment will say the block is from malloc and must be freed even after a failure. `WriteFrame` starts `bytes` as null, makes the call, and wraps the result in the `unique_ptr` at once, before it tests the result. Because of that order, a buffer the encoder allocates before failing is still freed, just as the old resets freed it. Once the resets are gone, each path can return true as soon as the encoder succeeds with `size > 0`, and otherwise set the error. The error texts stay word for word: the same-size path includes `reason`, and the fitted path does not. I also considered keeping the `unique_ptr` parameter and merely moving the reset into a shared exit. But a plain out-pointer with one clear owner in the caller is simpler, and it matches how `EncodeBgrxJpeg` and `EncodeToBuffer` already report their buffers. `quality` becomes `const auto`, so it is already a `std::uint8_t`. It widens without loss wherever an `int` is expected, so the second cast goes away.

The real fix is in `WriteSlideFrames`. `std::clamp(threads, 1, std::min(count, kMostThreads))` requires the high bound to be at least the low bound. If `count` is 0, the high bound is below 1 and the behaviour is undefined. I will write it as `std::max(1, std::min({threads, count, kMostThreads}))`. That gives the same answer whenever `count >= 1`, and it gives 1 whenever `count` is zero or less. A `threads` of 0, which `hardware_concurrency` can return, still becomes 1. With zero pages the workers should find nothing to take from `nextPage`, but I still need to check what the rest of `WriteSlideFrames` and its callers do with an empty deck.

Nearby changes go along with this. The JPEG writer is merging its two colour checks and its compression setup, which probably affects `EncodeBgrxJpeg`'s behaviour but not its call here. `PdfPages::Draw` now resets `drawn` before it allocates and reports one error in both cases, so a failed draw never leaves old pixels behind. The frame-fit tests are gaining a shared export helper.

Tests should cover three things. Pages drawn at exactly the frame size, and pages that need fitting, should both still produce a non-empty JPEG of the frame's size. A failed encode should report its message and return false, with nothing leaked. A zero-page run should return without undefined behaviour, and the thread count should be 1 for it. For `count >= 1` the count should be unchanged from before: it should follow the setting or the hardware and be capped by both the page count and `kMostThreads`.